The slope sweep is slower than it needs to be because every row redoes the same costly work. I want it faster, but each row's chart angle must stay bit-for-bit what the chart gives for that row's own x and y, since results are compared exactly.

The sweep probably asks the chart for an angle on every row. Yet with phi fixed and heights stepping finely, y often comes out the same from one row to the next. So the plan is to keep the last angle and read the chart again only when y changes. That reuse is only correct if the angle depends on nothing that moves while y holds still, most likely x. I still need to check that in pente before relying on it. A test has to catch the case where a cached angle is carried into a row whose x or y should have given a different one.

The test I want goes over rows_of(slope(phi, 100.0F, 0.01F)) for several angles: 30, 25 and 40. For each row it calls pente(row.x, row.y) directly, asserts that it has a value, and compares it with row.angle through std::bit_cast to std::uint32_t. That way a signed zero or a last-bit difference cannot slip past a float equality. The failure message names phi and the row's height so a bad row can be found. I leave zero phi out because the existing test already covers its infinite y and missing angle. The test needs <bit> and <cstdint>.